When the server does not queue a command, the link treats every such case alike as not sent. A call the server answered too late may still have reached its ring and the station. Each case should get the right outcome and message, so nobody resends a command that may already have gone out.

Today the link asks the server for a numeric id and reads zero as "not queued", so all failures look the same. A full ring refusing the command, a server that is gone, and a call that timed out all come back as NotSent. Only the timed-out call is different: the command may have been queued and sent, so its honest outcome is NoReply. The server now returns a QueuedCommand with a result of Queued, Refused, NoAnswer or Unreachable. The queue and operate steps both need to turn an unqueued result into an outcome and a message. I want that mapping in one place, a private notQueued(q, operate) that returns the WriteOutcome. The operate flag probably lets it tell the operate step from the queue step. sendDirect makes the same mapping inline, and QueuedCommand only needs a forward declaration here.

commandTimedOut now also carries the server's refusal, so its comment should say so. The test should pin the outcome and the message title for each case. A full ring gives NotSent with "Acsy Command Refused". A server slow to answer gives NoReply, and a server that is gone gives NotSent, both with "Acsy Command Timed Out". In every case the write is settled exactly once, and a late reply adds nothing.